The packing code is full of magic numbers that must stay in step with the strings beside them. Examples are the 12 in the runtime-folder check that must equal the length of "package/jre/", the 8 used to blank a signature's directory entry, and the 2 in the "MZ" test. The runtime prefix is also written out in two places. If one copy is edited without the other, packing breaks quietly and nothing flags it. The wanted outcome is the same behaviour as today, but with every length derived from the thing it measures and each shared value written down once.

In Pack, the stub is checked with stub.compare(0, 2, "MZ"). When a signature is present, the directory entry is zeroed with replace(directoryAt, 8, 8, '\0'). The runtime is checked by comparing each entry name's first 12 characters against "package/jre/", and the same literal goes to CollectFolder as the prefix for runtime files. Every number is a hand count of a neighbouring string or of the PE data directory layout, which is a 32-bit position plus a 32-bit size. The counts are right today, but they are fragile. Other files of the tool are getting the same cleanup, for example FindProductRecord's "main-class=" and the "./" strip, so this file should match.

I will make one named string for the runtime prefix and use it for both the check and CollectFolder. That way the compared length comes from kRuntimePrefix.size() and the two uses cannot drift apart. I will also name a constant for the directory entry size, with a comment about its layout, and use it in the replace call. For "MZ" I will use rfind("MZ", 0) == 0 instead of a counted compare, because it states "starts with" without a length. A short stub still fails the test, as it does now. I am not adding a general starts-with helper in this file because there are only a few call sites. The error message still names package/jre as literal text, and that is fine because it is only shown to the user.

Behaviour must not change. A test should keep covering these cases: a stub that does not start with MZ is rejected, a signed stub has its trailing bytes and directory entry cleared, and a payload that already has package/jre/ together with --runtime fails while a runtime alone lands under that prefix.